The cell heap keeps one block per row, holding up to 64 consecutive columns. Each block stores its cell numbers in a std::vector next to the column mask. That means a pointer plus size and capacity words on top of the mask, which is a lot of overhead when a sheet has a block for every row. We want each block to be smaller while keeping the same behaviour. Cells must stay in column order, first and last cell lookups per row must still work, and iteration must too. This needs a test that drives random inserts and deletes against a reference.

Today a Block is a 64-bit Mask plus a std::vector<uint32_t> of pool numbers in ascending column order. Insert reserves room in steps of four, capped at 64, and inserts at SlotPos. Remove erases at SlotPos. The vector's size always equals the mask's popcount, so the size word is redundant. Capacity is redundant too if the room follows a fixed rule. I plan to keep only a raw uint32_t pointer beside the mask and derive the count from the popcount. The rule is that room is the count rounded up to a multiple of four. Insert reallocs to n+4 when n is a multiple of four and memmoves the tail. Remove memmoves down and shrinks when the new count is a nonzero multiple of four. A failed shrink keeps the larger room, which is harmless. A failed grow throws bad_alloc.

A block now owns raw memory, so it needs a destructor that frees it, and copying must be deleted. I also have to check that the map holding FBlocks never copies a block. Giving Block begin() and end() lets ForEach, Clear and the destructor's release loop iterate directly. GetFirstCellInRow switches from front() to Cells[0], and the last-cell lookup needs the same kind of update.

Edge cases come from the stepped room. Growth fires at n = 0, 4, 8 and so on, including the first insert, where realloc of a null pointer acts like malloc. Shrinks must never land on zero room. A block that empties is erased from the map, which frees its memory. The memmove lengths must be right at both ends of the array.

The test should insert and delete at random over a few rows and enough columns to span several 64-column blocks. That crosses every four-cell boundary in both directions. It should compare ForEach order and values against a std::set, check the first and last cell of each row, check that DeleteCell's result matches the set, and check that CellCount matches at the end.